The test file carries a start-up check, on second-start and unlocked-folder problems, that sits apart from the port setup, profile and closing-window tests around it. It is the only reason the file depends on the second-start header. The suite should keep to its own subjects and depend only on what those tests use.

Right now the file includes app/second_start.h for one test only, Start_Problems.OnlyARefusedSecondStartIsAFault. That test checks that Second_Start_Problem(0) is a Severity::Fault. It also checks that Unlocked_Folder_Problem("/kiln", "No locks available") is not a fault, and it pins that problem's exact English sentence. Nothing else here seems to need that header, so I take out the test, its two-line comment and the include together. Keeping the include without the test would leave a dependency with no reason.

The comment block just above it, about scales and the editor, still sits in place before the "Closing the window mid-firing" test. I should reread it to check it still reads sensibly where it now lands. Before I drop the test, I need to confirm whether the fault level and the unlocked-folder wording are pinned anywhere else. If they are not, that coverage should move to wherever the start-up code is tested, not be lost. The related trimming elsewhere in the suite follows the same idea: each test file pulls in only what its own tests exercise.